This message-box test currently relies on a shared window-test support header: it uses a helper to react when a modal dialog appears and another to write sample photo files. We want the test to stand on its own, with no dependency on that support code, while checking exactly the same main-window messages. The photo folder setup should also fail the test clearly if it cannot be created, rather than continuing silently.

Right now CheckedMessage calls windowtest::WhenModal with a callback that receives the modal widget. The callback closes anything that is not a QMessageBox, records the text, and accepts or answers the box. mainWindowMessages calls windowtest::WriteFile for three names under a "photos" subfolder of a QTemporaryDir. Both helpers come from support/WindowTestSupport.h, and I want this test to stop including it.

For the modal hook, I'll use a local QTimer on a 20 ms interval. On each timeout it checks QApplication::activeModalWidget() and returns if nothing is up. When a modal does appear, it stops the timer first, so the handler runs only once even if closing or accepting starts another event loop. After that, the existing body handles the widget the same way as before. I start the timer just before Action(), because the dialog's own exec loop is what processes the timeouts. The Seen check after Action stays the same, so a missing box still fails with the name and ": no message box". The timer is a stack object, so it goes away when the function returns.

For the photos, I can't assume the old helper created parent folders, so I'll make the "photos" directory with QDir().mkpath. Each file is written through QFile, and QVERIFY checks both that open succeeds and that write returns 5 bytes for "photo". The content doesn't matter: the question only counts the photos by name, and no file is read. A comment should say that. The test should still see three photos and the longest question and notice texts.